On the employee card, typing a department into the department field by hand does not work. The card only learns a department when one is picked from the list or carried over by copying. If the user types a code or a name instead, the card can save the employee with no department. It can also keep the id of a department that was chosen earlier and no longer matches the text. When the card is saved, a typed department should be matched against the real departments. If nothing matches, the user should be told plainly and kept on the card.

Today the card holds the department in m_departmentId. That value is set by the picker or by copying a row. SaveCard clears it only when the department text is blank, and it passes whatever id it holds to SaveEmployee. So if the user edits the text after picking, the old id stays. If the user types a department from scratch, the id is empty and the employee is saved without one. In both cases the text on screen and the saved value disagree.

The fix has two steps. First, I drop the id whenever the user edits the department field. I hook textEdited and not textChanged, because the card sets the text itself after picking or copying, and that must not wipe the id. Second, in SaveCard, when the text is not blank and no id is held, I look the department up before saving and stop the save if the lookup fails. I put the lookup at save time rather than on leaving the field, because SaveCard is the one point every save passes through.

For the lookup I reuse SelectBasicInfo in its query mode for kind 'D', which means including uAccSelBasicInfo.h. The choice between code and name is a simple test. If any character is above 0x7F, I search by name ('2'); otherwise I search by code ('1'). The comment says that when there is no single match, the picker shows the near matches. I take the first result only if it has a non-empty SelfID. Then I write back its LongName, so the field shows the full name that will be saved. If the lookup fails, the user sees a message naming the typed text and saying to retype it or use … to pick one. Focus goes back to the department field and SaveCard returns false. The card stays open and nothing reaches the server.

Edge cases: text that is only spaces still counts as blank and clears the department. An all-ASCII department name will be searched as a code, which is acceptable for now. A test should check three things. Typing a known code saves its id and replaces the text with the full name. Typing unknown text blocks the save. Editing the field after a pick forces a new lookup instead of reusing the stale id.